The choice of reason text when the frames template is missing or incomplete sits in a nested three-way conditional. Its alignment is awkward and it is hard to read and maintain. The wanted outcome is plainer code with exactly the same messages and exit statuses as today.

The current code picks one of three messages. If `tmpl` is non-empty, the message says the template lacks `missing`. Otherwise, an empty `m_opt.html.templateDir` means the template is not installed (with the `--template DIR` hint). Any other case says the given folder is no folder. A chained ternary aligned across three lines is hard to scan, and the next formatter run will probably mangle it. I'll make `why` a mutable string that starts with the "has no" text. When `tmpl` is empty, I overwrite it with a two-way choice on `templateDir`. A helper function would be heavier than the job needs.

Building the "has no" text and throwing it away when `tmpl` is empty costs nothing that matters here. The `Fail`/`WithSaveCode` call is unchanged, and so is the mapping to `kExitUsage` when a template was given and the status is `kExitFailed`. Tests should cover all three reasons: a template found but missing a file, none installed, and a bad `--template` path. They should also pin down both exit statuses.